Two error codes are kept as private constants in the files that raise them. The name-too-long code 61 lives in one source file, and the nil-stream code 6 lives in the archiver. All the other codes sit in the shared header table. The names for the code pair and the message argument also carry an unclear TZF prefix. All codes should be declared in one place, and the names should read plainly.

The header already declares the codes that raisers pass as NativeError, such as kErrEntryIndex and kErrHashedList. Two codes are missing from it. The archiver has its own kNilPointerCode = 6, which it throws from OpenForReading when it gets no stream. Another source file has its own kErrNameTooLong = 61, commented as the code whose failure box offers no retry. Because these values are copied locally, they can drift from kZFCodeTable and are hard to find. I will add kErrNilPointer = 6 and kErrNameTooLong = 61 to the header in code order and delete the local copies. The archiver then uses kErrNilPointer. kErrNameTooLong keeps its spelling, so its user should only need the header.

While I'm here, I will rename TZFCodePair to CodePair and TZFMessageArg to MessageArg. The namespace already scopes them, so the prefix adds nothing. The exception header, the formatter, the source file's format helper and the tests all need the new names. The existing table test still checks that every code appears once and every message is covered. Values 6 and 61 are unchanged, so behaviour stays the same. A build with the local constants gone is what proves the header supplies them.